In the statistics window, the "Per Code" tab needs a horizontal scroll bar at the window's default size because its four columns are wider than the tab. All four columns should fit the tab without scrolling, and no figure or date may be cut off.

Right now lvwCodes gets column widths of 132, 60, 150 and 150 through SetModel, which adds up to 492. Those widths look like they were chosen to match the uses list, but in the Per Code tab at the window's own size that total is more than the viewport is wide, so a horizontal scroll bar appears. I could widen the window or let the columns stretch, but both would change the layout of the other tabs too. It is simpler to give this list its own narrower widths, 116, 46, 146 and 146, and leave a comment saying why they differ from the uses list.

There is a risk in narrowing too far: the figure column or the date columns could start truncating. The test should click Show, switch to the Per Code tab, and process events. It should then check that every column is at least as wide as sizeHintForIndex for each of its cells. It should also check that the column widths sum to no more than the viewport width, and that the horizontal scroll bar's maximum is 0.